Formatting spreadsheet cells re-parses the number format code on every call. Workbooks often have thousands of cells sharing a handful of formats, most of them "General", so rendering a sheet does the same parsing over and over. Cells that share a format should pay the parsing cost once, and the text each cell shows must not change.

Today FormatNumber takes the code string, checks for an empty or over-long code, and then calls ParseNumberFormat on every call before it picks the positive, negative or zero section. CellNumberFormats keeps defined formats only as strings in defined_, so each formatted cell probably parses its code again. I want a parsed form held next to each defined code. So I am adding a small class to this header that parses once in its constructor and formats with a const method. FormatNumber then becomes a thin wrapper that builds one and uses it, and its results stay the same. To do that the header has to include number_format_tokens.h for FormatSection, and the implementation file no longer includes it directly.

There are edge cases to keep. An empty code, or one longer than kMaxCodeLength, stays General. Non-finite values still print as General. A date section with a negative value and no negative section still gives "########". I can also treat a plain "General" as general without parsing it, in the cases "General", "general" and "GENERAL". That should give the same text as parsing it, but a test should confirm it. CellNumberFormats then needs to store the code and the parsed format together, and look the format up by style. Tests should check that the class and FormatNumber agree on sign handling across sections, on the 1900 and 1904 date systems, and on over-long codes.